The module's memory accounting now refuses individual allocations, not only explicit charges. When an allocation made inside a call is refused, Python receives a generic "system refused memory" MemoryError that gives no size and no entry point. The error should name the refused size and, when known, the function that was called. A separate fault: a MemoryError raised by the caller's own Python code, such as an element's __float__ or a signal handler, should keep the caller's text, even an empty one.

Today raise_current_exception turns AllocationFailure into MemoryError carrying its own text. Any std::bad_alloc gets kSystemRefusedMemory. Under the new account, operator new throws on refusal, and so does Eigen when malloc returns nothing. These errors arrive as bad_alloc, but the account records what it refused. So in the bad_alloc branch I read refused_bytes(). If it is zero, the system refused and the old text stands. Otherwise I build "<entry>: an allocation of N bytes cannot be held in memory", putting the prefix from current_entry() only when that is non-null. I still catch AllocationFailure first, so charge refusals keep their own text. I need <string> for the concatenation. I don't add a new exception type for the throwing path, because the malloc path can only report through bad_alloc anyway.

In name_bare_memory_error, a MemoryError with empty args is currently renamed with our text no matter where it came from. A MemoryError raised in the caller's Python code has passed through a frame, so it carries a traceback. I skip the renaming when PyException_GetTraceback returns one, and I steal that reference so it is released. Tests should cover three cases: a refused plain allocation gives a text with the byte count and the entry name, a real system bad_alloc with refused_bytes zero keeps the old text, and an empty MemoryError raised from __float__ stays empty.